The [VOP] settings (stay on top, zoom, hot key, sample size, auto-copy) are each handled by their own hand-written read and write code. Every one repeats the section and key name, and its default and allowed range sit in a separate parse function. That makes a new setting easy to get subtly wrong and hard to check as a whole. I want each setting described once, by key, default, allowed values and how it is written, so that reading, writing and tests all follow that one description. The files and the values they hold must stay the same.

The lookup of the application-data folder should also stand apart from ini-file access.

Today every TSettings getter calls TIniFile::ReadIniString with kVopSection and a per-key constant, then hands the text to a parser such as ZoomFromValue or SampleFromValue. Each setter formats the value with the matching function and writes it. The rules live in those parsers: zoom is a trimmed number from 1 to 20, else 1; sample is 3 or 5, else 1; auto-copy is 0 to 7, else 0. Stay-on-top reads anything but "0" as on, so a missing key, which reads as empty, means on. The hot key is the one read that passes an explicit missing-key default, HotKeyText(kDefaultHotKey), because an empty value has to mean "no hot key". Stay-on-top is also the only write that first reads the key back with a "\n" sentinel and skips the write when the text already matches.

So there are three kinds of knowledge about each key: its name, its value rules and its write policy. They are scattered across two files, and nothing ties them together. Adding a setting means touching several places, and a test can only check the settings it happens to list. I want one table of rows describing each [VOP] key: key name, type (number or shortcut), default, min and max, optional choices, and whether writes are skipped when the value is unchanged. On top of that I add generic ReadValue/WriteValue on text and Get/Set on numbers, keyed by a setting id.

I could instead have factored the repeated ini calls into a helper that takes section and key strings. That removes typing but keeps the rules in separate functions, and a test still cannot walk every setting. A table can be iterated, which is the real gain. The SettingsText functions stay as thin wrappers over the table's NumberFromValue and NumberValue, so existing callers and tests keep working unchanged.

The edge cases need care. The missing-key value per row has to reproduce today's behaviour. For the hot key it is the default hot key's text, so an empty value still reads as no key. For stay-on-top it probably has to come out on, as the old empty-string read did. The unless-same write policy keeps the "\n" sentinel, since no line can hold it and a missing key therefore always gets written. Stay-on-top carries that policy, so the comment about not rewriting the file on every start still holds. OnApplyStayOnTop must still fire before the write. Every getter keeps its current signature, and GetStayOnTop turns the number back into a bool by comparing with zero.

Separately, GetAppDataPath and GetSpecialFolderPath move out of TIniFile into their own unit. GetIniFileName then calls TSpecialFolder::GetAppDataPath, and the file-based settings tests switch to the new name. Some other code may still call the old TIniFile names and needs a look.

The new test should loop over every row. It should check that keys are unique and that the missing value reads as the default (for the shortcut row, as kDefaultHotKey, with empty giving no key). It should check that the default lies within min and max. It should check that every value from min to max reads back as written when it is allowed by the choices, and as the default otherwise. Finally, one below min, one above max, "x", a blank, "1x" and "-" should all read as the default. It should also pin zoom's bounds at 1 and 20 and tie auto-copy's maximum to the notation count, so the table cannot drift from those.